The JSON output of job details copies every member of a reply (node results, metrics and the like) into its own container before writing it, which costs a lot on jobs with many nodes. The printer should be able to write values straight from the reply document, and integer counts too, with output identical to today's.

Today the base JSON printer only accepts whole containers. printSimpleValue and printComplexValue take a JsonContainer, and so do the private simple_value and complex_value behind them, so a caller holding a member of a reply has to build a container first. The metrics and node printers elsewhere are moving to read results in place as json_value, and their derived counts are 64-bit, so the base needs matching entry points. I am adding json_value overloads of the two protected printers and a printIntegerValue for a long long. That integer must come out exactly as a document holding the number would write it, so the in-place path cannot differ from the container path. The private helpers switch to json_value, and the container overloads can probably forward to them through the container's underlying value.

I also want each operation to produce its text as a whole rather than through piecemeal stream writes. A text_ buffer collects the separator, padding, key and value through key_text and padding_text, and an Emit helper writes the buffer to out_ before the operation returns. close_value becomes a helper so closing goes through the same path. The tricky cases are the ones printKey already handles: a null key for array elements and the top-level value, the comma decided by the per-level "has an element" flag on stack_, and each PaddingStyle. Tests should check that container and in-place output match byte for byte for simple, nested and empty values, that integers outside the 32-bit range print correctly, and that separators stay right across nesting.